Python sources often hold byte tables as byte strings such as b'\x7e\x00…'. Today the tool reads Python tables only as lists of numbers like 0x7e or bytes([…]), so tables written as byte strings are skipped entirely. These escapes should be read and edited as byte values. When written back, they should keep their \x form and letter case.

The number form today knows hex with a suffix, $ or 0x, decimal, % and 0b binary, octal and Arduino's B binary. numberAt measures Python numbers through identifierEnd before parseCNumber reads them, and identifierEnd cannot take in a backslash escape. I am adding a HexEscape radix with a comment beside the enum, plus a parsePythonNumber declaration. Anything not starting with \x goes on to parseCNumber unchanged, so existing list tables read as before. An escape must be exactly four characters with two hex digits. formatNumber writes it back as "\x" plus the hex digits, and the table record groups HexEscape with HexZeroX for upper or lower digits.

The Python scanner also has to change. It needs to open b'…' and B"…" strings, count non-\x bytes as odd values so positions stay right, and give up on a string left open at a line break. numberAt must use the same escape-aware end. Tests should cover \x7e round-tripping with its case, a short \x7 being rejected, mixed escapes and plain characters, and plain lists still parsing.